The insect on the board does nothing today. It is a still picture of a fly at a fixed spot. Clicking it does nothing, the insects switch in the header has no effect, and the hint switch neither hides the bird nor stops its balloons. The insect should appear while a game runs and the switch is on. It should crawl across the board, turned the way it walks, and disappear when caught. Catching it should give five bonus points.

Right now the board's `i_ani` is a plain `TPicture` at 748,204, sized 60 by 60. It shows the first fly picture and sends a click signal, but the window's `i_aniClick`, `btn_insektClick` and `btn_hintClick` are empty. There is no walking logic anywhere on the board. To turn the insect by its heading, I make `i_ani` a `TRotateImage`. I give it the walk's size and keep it hidden at first. The movement itself goes into a separate `TInsectWalk`, which the board owns through a `unique_ptr`. I don't put the movement into the widget, so that it can be tested with a fixed random source. The walk is only forward-declared in the header, so the board needs an out-of-line destructor. `setInsectRandom` rebuilds the walk with whatever source it is given. An empty function falls back to `QRandomGenerator::global()`, and the constructor calls it that way.

`insectTick(running, on)` moves the walk forward and copies its marker into `Tag`. If the insect is not out, it hides it. Otherwise it picks a fly or beetle frame from the four loaded pictures and sets the angle and position. Then it raises and shows the insect. `catchInsect` clears the walk, zeroes `Tag` and hides the widget. The window's timer feeds the tick with the engine's playing state and the insects marker. A click plays a tone if sound is on, catches the insect and adds 5 points. Tests should check that a catch adds five points and that the insects switch stops the insect from appearing. For the bird, they should check that switching hints off hides it, suppresses balloons and moves the title.